The firmware-update window title and the "update failed" message are built by gluing translated fragments around the product name. Translators get pieces like " Firmware Update" and "Please keep your ". They cannot reorder the sentence, so in many languages the result reads badly. Each message should be translatable as one whole sentence, with the product name placed wherever the language needs it.

Right now MainComponent's constructor titles firmwareUpdateWindow with AppInfo::name() followed by TRANS(" Firmware Update"). updateFailedMessage likewise splices AppInfo::name() between TRANS("Please keep your ") and a separate translated tail. Translators see fragments with leading and trailing spaces and no context, and the word order is fixed by the code. The fix is to make each message a single TRANS key with a named {product} placeholder, then substitute AppInfo::name() through the fillIn helper from localisation/Localisation.h. Named placeholders beat positional ones because a translator can move them freely and still see what they stand for. The first sentence of the failure message and its "\r\n" separator stay as they are.

The firmware page text has the same splicing around the version and the product name and needs the same treatment. The update thread's titles need marking with NEEDS_TRANS so they reach the string list too. The old fragment keys in the translation files probably need replacing with the new full-sentence keys. A test should check that the substituted output is unchanged in English, with no doubled or missing spaces.